The benchmark file repeats small helpers that other code already has. It keeps its own copy of the per-program folder path builder. It builds null-terminated path lists by hand in two places. It hard-codes the complex-surface load count as 4 instead of working it out from the blink_test front list. Because of this, the benchmarks can drift from the real objects. If the list of fronts changes, the expected-load counters will be wrong without any warning. I want the benchmarks to use the same shared helpers as the object code, and I want the expected counts to follow the actual program data.

Right now the benchmark defines its own program_dir, which joins run_dir, the program name and a trailing slash. In create_complex_raw it walks fade::kFronts to the null terminator to build the front paths. In create_sprite_toolkit it builds a vector of const char* by hand, reserving one extra slot for the trailing nullptr. The blink objects file has its own private in_folder and path_list helpers in an anonymous namespace that do the same work. So the same logic now lives in at least two places.

The worse problem is in create_complex_toolkit, where count is fixed at 4. The expected_loads counter is 1 + count + count * rows, and count_x_rows is count * rows. Both only stay correct as long as kFronts holds exactly three entries plus the backdrop. I want count to come from the data instead: count_paths over kFronts, plus one for the backdrop fading back in. That matches what create_complex_raw loads, which is the fronts followed by the backdrop.

I'm moving in_folder and path_list into a shared path_list.h, which the blink objects file will include as well. That way the benchmark and the real create_cross_fade code build lists the same way. For program_dir, scene_sets already seems to provide one, so I'll take it with a using-declaration rather than keep the local copy. I still need to check that its signature and trailing slash match, because create_complex_raw appends names straight onto dir. count_paths probably lives in anim::detail beside complex_row_length, and I need to confirm that it stops at the terminator without counting it.

One edge case matters: path_list returns pointers into the strings it is given. frames must therefore outlive list, which it does, since both are locals in create_sprite_toolkit. A good check is that expected_loads stays the same as today for the current kFronts. It should then change automatically if a front is added.